When the schedule host starts, every row is armed as if nothing had ever happened. It does not know which occurrence it last fired or missed. After a restart, a one-shot that already fired can come back, and an occurrence that fell while the host was down is lost without a word. A restart a few seconds after the due second should still fire once. A longer outage should report the latest occurrence as missed, only once, however many days it lasted. What was done must never fire twice, even if the clock is set back.

Today the engine only knows how to arm a row from its date, time and recurrence, counting forward from the clock. Nothing tells it what the row already did before the host stopped. The service rebuilds every row at start with no history, so the only thing it can do is arm plainly. The cause is missing input: the engine has no notion of an instant up to which a row is accounted for. The other files show where that instant will come from: a memory of rows, keyed by row, that remembers the due instant of each firing or miss. The service and the benchmark read it back with accountedUntil.

I give the engine a resume(row, accounted) beside arm. It returns the same Arming result. It could also have been an option on arm, or the service could filter occurrences itself. But the grace rule and "latest occurrence only" belong with the code that already computes occurrences and emits fired and missed. Keeping it in the engine lets the service, the benchmark and the next-firings command all agree on it. The benchmark compares resuming 1000 daily rows against arming them plainly, so resume must stay cheap and must not walk day by day over a long outage.

Here are the edge cases as I mean them. A one-shot whose due instant is already accounted for is Done and left unarmed. If it was never accounted for and is 13 s late, it fires at the next look. If it is 2 min late, it is reported missed. If the accounted instant is before an occurrence still to come, the row just arms for that occurrence, with no event. For a daily row last accounted three days ago, only today's 07:30 counts. It fires if we are within the grace and is missed otherwise, once and not three times. Either way the row then arms for tomorrow. If the accounted instant is today's 07:30 and we are 20 s past it, nothing fires again. If the clock was set back to 07:00 after that firing, today's 07:30 is still accounted, so the next instant is tomorrow.

The service must also change. It will pass what the memory holds, write each fired or missed instant back, and forget rows gone from the file only after a week. All of that lives outside this test.

The test drives a table of cases on a fake clock. Each case checks three things. The first is resume's result. The second is the events after one look, formatted as "fired hh:mm:ss" or "missed hh:mm:ss". The third is the armed instant, or nothing. The weekdays field switches between a one-shot (0) and Recurrence::EveryDay, and each case is named by weekdays and now so a failure says which one broke.